The login notice currently just appears in the bottom-right corner of its window and disappears after two seconds. It should instead slide up from the window's bottom edge into that corner, stay briefly, and then close by itself. The message should be hard to miss, shown in bold red text. Clicking it must not dismiss it or pass the click to the window underneath, so the next login try is not disturbed.

Right now the notice is sized, moved to 12 pixels from the right and 40 from the bottom of the parent, and shown. In its constructor a single-shot QTimer, m_close, fires close after 2000 ms. WA_DeleteOnClose frees the notice. There is no motion, and a mouse press goes through normal QFrame handling. I will add a QPropertyAnimation on "pos", parented to the notice so it dies with it. It starts at the parent's height, just below the visible area, and ends at a resting point kMargin from both the right and bottom edges. The parent clips the part that is not yet in view, so no mask is needed.

The timer stays, renamed m_stay. It now starts only when the slide's finished signal fires, so the 2000 ms stay does not overlap the slide. I am exposing kSlideMs, kStayMs, slide(), stay() and messageLabel() so tests can check the sequence. A test should check that the start and end values are correct. It should check that the stay timer is inactive until the slide finishes and closes the notice afterwards. It should check that a mouse press is accepted and does not close the notice. It should also check that the label is red and bold.